The data-link dialogue hides the password in its "Contraseña" field, but the "Cadena de conexión (avanzado)" field beneath it shows the whole connection string with the password in plain text. Anyone looking at the screen while a connection is created or edited can read it there. The advanced field should show the password's value masked, while the dialogue still hands back the real string on "Aceptar". Editing the advanced field must keep working: a password the user leaves alone keeps its value, and one typed over replaces it. The "Usuario" label's shortcut letter also needs changing.

Today the advanced field is the only record of the connection string. The constructor puts the string straight into txtCadena. ComponerCadena rebuilds the string from txtCadena->text() and writes the result back into it. Editing txtCadena calls LeerCadena directly. Cadena() returns the field's trimmed text. The password entered in txtContrasena therefore ends up in plain view in txtCadena, because that field is both the display and the data.

The fix is to separate the two. I keep the real string in a member, m_strCadena, and treat txtCadena only as a view of it. One helper, MostrarCadena, stores the real string and puts a masked copy in the field. The constructor and ComponerCadena go through it. Cadena() returns m_strCadena trimmed, and ComponerCadena parses m_strCadena instead of the visible text. Otherwise the mask itself would be read back as the value of any secret key typed by hand. I could try to mask only on paint or by swapping the field's text on focus changes. But the code already parses and rebuilds strings with CCadenaConexion, so a masked copy built the same way is simpler. CCadenaConexion::EsClaveSecreta decides which keys count as passwords. The mask is eight U+2022 bullets.

The masking function first checks whether any secret key has a non-empty value. If none does, it returns the input untouched, so a string without a password looks exactly as typed and is not reformatted by Texto(). An empty password stays empty rather than turning into bullets. When it does mask, I loop over a copy of Atributos() because Poner changes the string being walked.

The reverse direction is the harder part. When the user edits txtCadena, I parse what is visible. For every secret key whose value is exactly the mask, I put back that key's value from the previous real string. If anything was restored, the real string becomes the rebuilt text. Otherwise I take the visible text verbatim, which keeps hand formatting when no mask is involved. Then LeerCadena gets the real string, so the fields above fill in correctly. The signal therefore goes to a new slot, txtCadena_Editado, instead of LeerCadena. This has edge cases. Typing over the bullets, or deleting some of them, counts as a new password. Deleting the key drops it. Renaming a masked key probably restores nothing, because the lookup uses the new name in the old string; I still need to check what Valor returns for a missing key. A real password that happens to equal the eight bullets cannot be told apart from the mask.

In the header, Cadena()'s comment should say that the field shows the string masked. The new member and the two private functions need declaring. Separately, the "U&suario:" accelerator probably clashes with another shortcut in the dialogue, so it becomes "Usua&rio:". I should confirm that "r" is free among the other labels and buttons.

Tests should check several things. With a password, Cadena() returns the real value while txtCadena's text shows the bullets. Without one, the displayed text equals the input exactly. Editing another key in the advanced field keeps the password. Typing a new value over the mask replaces it. Filling txtContrasena updates both the real string and the masked view. Reopening the dialogue on a string that has a password masks it from the start, and the user field's shortcut should be covered too.